Our tests cannot type accented text into widgets through simulated physical key presses. QTest::keyClicks only handles ASCII, so typing something like "ão!" into the alphanumeric keyboard does not reliably produce "pão!". We need a test helper that types arbitrary text, accented letters included, the way a user at a physical keyboard would.

The shared test helpers already have Touch and TouchAll, which click child widgets by name. Nothing types text. The alpha keyboard test calls QTest::keyClicks(edit, "ão!") directly. keyClicks works by Latin-1 key mapping, so a character like "ã" does not come through as a key event that carries that text. The check that Enter confirms "pão!" then depends on that limitation.

I'll add a small inline helper next to Touch. It walks the string one QChar at a time. ASCII characters still go through QTest::keyClick with toLatin1, so they get their normal key codes. Anything at 0x80 or above is sent as a click with Qt::Key_unknown and the character as the event's text, with no modifiers. QLineEdit inserts from the event text, so that should be enough. Characters outside the BMP would arrive as separate surrogate halves; that probably doesn't matter here. The keyboard test then switches to the helper and should pin down that "p" plus the typed "ão!" gives "pão!".